In Santase, when the leader has already reached 66 (through a marriage or a trick) but the deal has not yet been wound up, clicking the trump card still lets them close the talon or exchange the nine of trumps. Once a side has 66, no further move should be possible: no closing and no exchanging. The cursor over the trump card should also show refusal in that state.

Right now MayExchange and MayClose look only at Faza being kPhaseOpen, the player being KoiPuskaParvi, BrVziatki between 1 and 4, and whether the player holds the trump nine. MayExchange also checks that the player's MasaKarta slot is empty, and MayClose refuses online once that slot is filled. Nothing in either function asks whether a side has already reached 66. So in the gap after a marriage or trick pushes DealPoints past 65, and before the turn tick ends the deal, CanPlayCard on kTrumpSlot can still be true. A click there then closes or exchanges. I'm adding a !DealFinished() guard at the front of both predicates. That blocks every path that relies on them, rather than special-casing the click handler. The cursor code should then show CursorNo over the trump card.

Tests should cover both cases. First, a leader's marriage reaching 80 with timers ticked out. Second, a leader at 70 who holds the nine. In both, a click on the trump card must leave Faza, m_closer, m_exchangeState and the trump card unchanged. The cursor test should include the "leader has 66" case.